The main processing window converts every CP1251 caption, tooltip, label and menu entry to a QString through a small private helper that does nothing but forward to the project's standard conversion routine. This second name for the same operation makes the code harder to read and search: a reader has to look up what `ru` means, and the name suggests something Russian-specific when it also converts plain numbers and dynamic text. I want the window to use the standard conversion directly everywhere, with every visible string staying exactly as it is now.

In the anonymous namespace at the top of the file, `ru` takes a `const std::string&` and returns `toQString(cp1251)`. It has no other logic. It is used wherever text reaches Qt: the window title "Велетрон-7. Обработка.", the speed-button hints built in `createControls`, the labels and tooltips on Panel4, Panel9, Panel10, Panel12, Panel11 and Panel13, the `item` and `submenu` lambdas in `createMenu`, `Excel2Click` (which fills Edit7 with `intText(state_.Chrom.PointCount())`), and `showRecalcPanel`, which sets Label12, Label13, Edit5 and Edit6 from its string arguments.

The wrapper adds a layer without doing anything. It also misleads: `ru` reads like "translate to Russian" or "Russian text", but it is simply the CP1251-to-QString conversion, and it also handles digit strings from `intText` and values passed into `showRecalcPanel`. Anyone looking for every place that converts legacy-encoded text has to search for two names, and anyone reading a call site has to check what `ru` does. Since `toQString` is already the shared conversion, the clear fix is to call it directly and drop the helper.

I could rename `ru` to something more accurate, or move it into a shared header. Either choice keeps a second name for an operation that already has one. Deleting it and calling `toQString` at each site leaves one spelling across the codebase, and the code reads no worse: `toQString(RU("..."))` shows the encoding macro and the conversion side by side.

The main risk is overload resolution. `ru` took only `const std::string&`, so every argument was turned into a `std::string` before it reached `toQString`. If `toQString` has other overloads, for example one taking `const char*` or a string view, a direct call could pick one of them. That depends on what `RU(...)` yields and on the type of the `hint` field in the local `Def` struct used for `plotButtons` and `markupButtons`. I still need to check that each argument type binds to the same conversion path, so the bytes decode as CP1251 in the same way. The `caption` parameters in the menu lambdas and the `first`/`second`/`firstValue`/`secondValue` parameters are already `const std::string&`, so those cannot change. `intText` probably returns `std::string` too. Empty strings and plain ASCII such as the "?" and "..." glyphs are unaffected, because those go through `QStringLiteral` or `QString::fromUtf8` and never passed through `ru`.

Within this file, every `ru(` call has to be replaced, or the build breaks once the helper is gone. The compiler will catch any I miss. Other files may define their own helper with the same pattern, and that should probably get the same treatment for consistency, but I still need to look before touching them. The `panel`, `speedButton` and `label` helpers in the same namespace stay as they are.

Because the program should behave exactly as before, a test should pin down the visible text and not the mechanism. It can build `TForm1` with stub services and check by object name that the window title, a few tooltips (SpeedButton1's "Открыть файл (F3)", Panel4's tooltip), a label such as Label7, and one menu action caption match the expected Cyrillic QStrings. A second case can call `Excel2Click` with a loaded chromatogram and check that Edit7 shows the point count, and can call `showRecalcPanel` and check the texts of Label12, Label13, Edit5 and Edit6. Together these would catch a wrong overload picking a different decoding.